When a new format is saved, its own fixture always gets the default 4 mm plate, whatever the tag's thickness. For a thick tag (acrylic, wood) the automatic pocket is deeper than that plate can hold, so it is silently made shallower. A format that no plate up to 50 mm can hold is still accepted. A hole that reaches past the tag (500 mm typed for 5.00) also passes, and its locating pin would stand outside the pocket. New formats should get a plate that keeps 1 mm under their pocket. Formats that are too thick, and holes whose pin leaves the pocket, should be refused with a clear German message that names the field or the hole.

Today plateDepth takes the plate as PlateThick, or 4 when it is unset. It takes the pocket as PocketDepth, or else the larger of 0.4 and 0.6 × Thick. The depth it uses is clamped to plate − 1, while the asked depth is kept separately. A new format's fixture is just DefaultFixture. So for any tag thicker than 5 mm the pocket silently gets shallower than asked. FixtureBuildError checks ranges and whether the pocket polygon is simple, but it never looks at where the pins stand.

I want the new-format fixture derived from the format. I start from DefaultFixture and take the asked depth from plateDepth itself, so the 0.6 share lives in one place; I'll name it kPocketShare. The plate is depth + 1 rounded up to 0.1 mm. The ceiling needs a small epsilon so exact tenths don't jump up. That epsilon can leave the plate a hair under 1 mm above the depth, and in that case I add another 0.1. I only ever raise the plate, so it never drops below the default 4 mm. The 50 mm limit becomes kMaxPlate in the header and FixtureRangeError uses it. ThickError refuses a format exactly when this derived plate exceeds kMaxPlate. Its message gives the largest thickness, (kMaxPlate − 1) / share rounded down, which is 81,66 mm. That keeps the promise that the plate goes over the limit exactly when ThickError refuses.

For pins, pinRadius is the hole radius less 0.15, but at least 0.4. The pin's centre must lie inside the pocket, at least that radius from the pocket edge, with a small tolerance. The error names the hole by its 1-based index. I put this check after the simple-polygon check, so it runs on a sound pocket. A format that fits nowhere on the work area must still report no error even with an absurd hole. I need to confirm that an earlier return in FixtureBuildError already covers that case. The format.save path must call ThickError and use the derived fixture for new formats. Its tests should expect the thickness refusal and the pin refusal wrapped in the fixture name. The "at its limits" test with thick 10000 probably has to change, because that thickness is now refused.

The tests should pin down a table of thickness to plate: 0, 0.8 and 5 give 4; 5.1 gives 4.1; 6 gives 4.6; 10 gives 7; 20 gives 13; 81.66 gives 50. Each of these must build without error. At 81.67 the plate goes over kMaxPlate and the exact German message appears. For pins: a 500 mm hole is refused as "Bohrung 2". A 0.2 mm hole 0.3 mm from the edge passes, and at 0.2 mm it is refused, because the pin is at least 0.8 mm thick and the pocket clearance is 0.15.